The render path in the scene frame generator is hard to follow. One function picks the scene. It then decides whether the laser line is worked out afresh, kept from the last frame, or nudged for the strips belt, and it also wipes all line state when the laser is off. Only after all that does it draw the image and fill the truth. I want render to read as a short sequence of steps: pick the scene, deal with the line, draw, fill truth. The line handling should be readable and reviewable by itself. Behaviour must stay exactly the same, frame for frame.

Right now render clamps request.scene to a valid index, falling back to kMovingObjects. It then branches on levelFactor(request.laserPower) > 0.0. When the laser is on, it fills a SceneStage::Inputs with the calibration count, the scene and the fx_ flags. It recomputes the line when the scene is moving (kMovingObjects or kShinyPart), when no line is kept, or when those inputs differ from scene_->cached. For moving scenes it limits the columns to the region's optical span widened by kColumnReach. A kept strips scene only rebuilds the scene and shifts each layer's yObj. When the laser is off, it clears the trace and column buffers, resets them to NaN or zero for the sensor width, and drops lineKept. Then drawImage and fillTruth follow.

Nothing is broken here. The problem is that two long, unrelated blocks sit inside one conditional in the middle of render, so it is hard to see the frame's overall shape. The laser-off reset also reads like part of the caching logic, but it is really a separate job.

My plan is to move each branch, unchanged, into its own private member. One computes or keeps the line for the requested scene. It takes the request, because it needs the frame index, sceneAdvance and opticalColumn, and it takes the already-clamped scene, so the clamping stays in render and runs once. The other empties all line state. Render is left with the scene choice, a two-way call, then drawImage and fillTruth. I'll declare both members in the class's private section next to the other prepare and build helpers, with a short comment. I considered a single function that takes the laser level and branches inside. I'm not doing that, because it would only move the same mixed conditional somewhere else. I also considered moving the `moving` flag up into render and passing it in, but only the line path uses it, so it belongs there.

The edge cases are about keeping the ordering and side effects the same. motionFrame must still be computed the same way before buildScene. scene_->cached and lineKept must be updated only on the recompute path. The strips branch must still run only when a kept static line is being reused. The clear path must still set lineKept to false, so that the next frame with the laser on recomputes, even if the inputs match what was cached before. The function that draws the line must not be const, because it mutates scene_, trace_ and columns_. Neither new function should touch dst or truth; drawImage and fillTruth keep reading the state exactly as before.

Nothing else should need to change, apart from the header declarations. Callers use render only, and the new members are private. The helper names must not clash with any existing member, so I'll grep for that.

For tests, I'd pin render's output for each scene with the laser on and off. That means the image bytes and the truth arrays: truthV NaN for every column when the laser is off, and identical values otherwise. I'd also check a sequence of frames. For example, a static scene rendered twice with the laser on should reuse its line. Turning the laser off and back on should force a rebuild. A strips sequence should show the paint moving while the line stays still. Moving scenes should give the same columns near the region edges, since the lo/hi window is unchanged. Comparing against frames captured before the refactor would show that nothing shifted.